Importing a CSV or text statement has three rough edges. A file that mixes encodings, mostly ISO 8859-1 but with some UTF-8 umlauts (or the reverse), is read without complaint, and some umlauts come out wrong. Stray control characters in a file end up in payee names and purposes. A large file is read in the background with nothing on screen, so the user cannot tell that anything is happening and cannot stop it. The preview should warn about mixed encodings, control characters should be dropped, and a read that takes more than a moment should show its progress and offer "Abbrechen".

Today `alsText` decodes the bytes as stateless UTF-8. On any error it falls back to `QString::fromLatin1` and returns the result unchanged. A file that is wholly Latin-1 reads correctly this way. A file that is mostly Latin-1 but also holds real UTF-8 sequences is read entirely as Latin-1, so "ä" written as two bytes turns into two odd characters, and nothing tells the user. Control characters such as NUL or ESC pass straight into the text. Under the Latin-1 reading, the bytes 0x80 to 0x9F become C1 control characters and pass through as well.

For the encoding I want a separate check on the raw bytes, `gemischtKodiert`, that walks the high bytes. It records whether it meets a well-formed UTF-8 multibyte sequence and whether it meets a byte that cannot start or continue one. The file counts as mixed only when both occur. A pure Latin-1 "B\xE4cker" has no valid sequence, so it is not mixed, and a clean UTF-8 line with a four-byte emoji has no foreign byte. Overlong forms, surrogates and a sequence cut off at the end must count as foreign. Otherwise a file with a stray "\xC0\xAF" beside a real "ä" would slip through. I do not try to decode each part in its own encoding, because guessing per byte run is fragile. A warning in the preview is honest and sufficient.

Stripping control characters belongs in `alsText` itself, with tab, CR and LF kept because the CSV parsers need them, and with 0x7F and 0x80–0x9F removed too. XLSX tables never pass through `alsText`, so `dateiimportTabelle` has to clean its cells with the same helper. The warning has to reach the user in two ways. It goes into the `ergebnis.hinweis` of a MoneyMoney-style preview, and into `Gelesen::hinweis` when the text falls through to the column mapping, so that the preview built after the mapping can still show it.

For long reads, `importiere` already hands `Dateiimport::lies` to a `Hintergrundauftrag`. Any result from an older run is ignored through `m_importLauf`, and a run still in progress is dropped rather than waited for. I keep that design. A sheet, `ImportLesen`, appears after a delay (0.8 s in the program, settable for tests through `setzeLesenZeigenNach`). It shows the file name in plain text and a busy bar with no maximum. "Abbrechen" only has to clear the running state and the `importLiest` field. The stale run then finishes unseen because its run number no longer matches.

The tests have to pin down the byte classification in a table of cases: ASCII, valid UTF-8, pure Latin-1, both mixed, overlong, surrogate, a truncated tail, and empty input. They also check the exact output of `alsText` for embedded NUL, ESC and DEL, and for a Latin-1 0x85. End to end, a CSV with a Latin-1 row under a UTF-8 header gives the `gemischtHinweis` and a clean "Bäcker". The same row under a Latin-1 header gives no warning. An unknown table carries the warning and decodes "ä" in the mapping grid.

For the sheet, I write 20,000 rows to a file named "<b>viel</b>.csv". That shows the label uses `Qt::PlainText` and quotes the name literally. It also gives the read enough length to stay visible. The test clicks cancel, waits past the reader's end, and confirms that no preview and no `importErgebnis` appear. A second import that is left alone must then close the sheet and deliver all 20,000 postings.